The scripted dialogs double used by the panel tests lives inside one test header. It only scripts input boxes, folder pickers and open-file dialogs. Save dialogs, questions and discard prompts always fail the test. Other suites that need to answer those dialogs cannot reuse it, so they would have to write their own fakes. I want one shared scripted-dialogs helper that any test can include. It should answer every kind of dialog from queues the test fills and record what was asked. Existing panel tests must keep failing on any dialog they did not script. Tests that just want a harmless Cancel should be able to get that instead.

Right now this header defines TScriptedDialogs in place, a few includes after it pulls in panels/Dialogs.h. InputQuery, BrowseFolder and OpenFile pop answers from deques: InputAnswers, FolderAnswers and FileAnswers. With nothing queued they call ADD_FAILURE and return false. SaveFile, Question and AskDiscard have no queue at all. They fail outright and return false or TDiscardAnswer::Cancel. That suits the panel suites, but a test of code that saves a file or asks whether to discard changes has nothing to script. Any other suite would have to copy the class.

I'll move the class into its own support header, support/ScriptedDialogs.h, and include that here in place of panels/Dialogs.h. Every dialog gets an answer queue and a call log. OpenNames and OpenRequests cover open-file dialogs. SaveNames and SaveRequests cover save dialogs. Answers and Questions cover questions. DiscardAnswers, DiscardQuestions and DiscardOfferedSave cover discard prompts, so a test can check whether saving was offered. A single template Pop replaces the optional-string helper, and a small Chosen wrapper handles the file and folder pickers, where nullopt means the user cancelled. "Fail on anything unscripted" is only right for some suites. So I'll make it a constructor policy, TUnscripted, with Cancel as the default and FailUnexpected as opt-in. The other choice was to always fail, but then newer suites would have to script every incidental prompt.

Some edge cases need care. When nothing is queued, InputQuery must leave Text as it is and return false. Question returns false, AskDiscard returns Cancel, and the pickers leave the folder or file name alone. Under FailUnexpected each of these also records a failure. A queued nullopt on a picker must still mean cancel, not a fault.

The switch from FailUnexpected to Cancel as default touches every existing user. The FolderCheckList, FileCheckList and media playlist tests, the checklist fixture, the keyboard fixture and the input dialog tests all need FailUnexpected passed explicitly to keep their strictness. They also need FileAnswers and FileCalls renamed to OpenNames and OpenRequests. I should search for any other users of the old names. For tests, the renamed open-file cases should still capture Title, Filter and the starting FileName. The input tests should keep showing that an {false, "typed"} answer is honored. New tests that use the save and discard queues can come with the suites that need them.